The test helpers that poll a window's pixels can fail hard when the window is resized between reading its size and reading its image. These probes are retried anyway, so a failed read should count as "not ready yet" and be tried again, not abort the test.

black_down_the_middle fetches the window attributes, checks that the window is viewable and at least 2 pixels tall, then reads a 1-pixel-wide column of a.height pixels at a.width / 2 through xtest::read_image. If the window shrinks after XGetWindowAttributes returns, that rectangle no longer fits. The code already returns -1 on a null image, but I suspect read_image treats a failed grab as fatal instead of returning empty. So the existing null check probably never helps in this race.

Callers poll, so I want a single attempt that quietly returns an empty image on failure. Then -1 becomes the "try again" signal. I'll use try_read_image, which I'm taking as that one-attempt variant (its behaviour still needs a check). Making read_image itself lenient would hide real failures for callers that expect it to succeed. The same race exists in read_rows, ink_runs and ink_rows, so they change the same way. A test should resize a window while the helper polls and confirm it gives -1 or a valid count, never an abort.